Reading a workbook today hands the file straight to the spreadsheet reader. Nothing checks how large its contents become once unpacked, or whether those contents are intact. A small file that expands to an enormous size, or one whose packed members are damaged, is read blindly, with unbounded memory and time or confusing failures. I want the reader to refuse such a workbook before parsing it. The unpacked size should be bounded by a limit the caller supplies, and the bytes should match what the package declares. The error message should name the workbook and say why it was refused.

Right now `read_book` takes only a path and calls `orcus::orcus_xlsx::read_file` on it. Whatever the package contains is decompressed inside orcus, and I have no say over how much. The only error handling wraps orcus exceptions in a message saying the file cannot be read as a workbook. There is no size limit, and a package whose directory lies about member sizes or whose data is corrupt is not distinguished from any other parse failure.

Since an xlsx is a zip package, I want to inspect it with libzip before orcus touches it. I will open the archive from an in-memory buffer and walk its entries twice. The first pass reads only the directory. Each member's declared uncompressed size must be within `max_unpacked_bytes` on its own, and the running total must be too, so an oversized package is refused without decompressing anything. The second pass actually decompresses every member into a scratch buffer and counts the bytes. The count must equal the declared size, and `zip_fread` must not fail. I expect libzip to report a checksum mismatch as a read error at the end of a member, so that failure and a size disagreement both come out as "damaged", naming the member. Together the two passes mean a directory that understates sizes is still caught.

I considered keeping the path-based call and checking the file separately, but then the check and the parse read the file twice and could see different bytes. So `read_book` will take the bytes themselves and feed them to `reader.read_stream`. The path stays only for messages. The extern "C" entry `pna_xlsx_read_book` changes to take the bytes, the path and the limit. Its header comment needs updating to describe the new refusals, and every caller has to read the file into a string and choose a limit. Those call sites still need a look.

I will wrap the archive in a small non-copyable class that owns the `zip_t`. Its constructor throws a Japanese message when the bytes are not a zip at all, which covers empty or truncated input. It releases the archive with `zip_discard`, since nothing is written. The source is created with no ownership of the buffer, so the string must outlive the archive. Scoping the check in its own block before orcus runs satisfies that. If `zip_open_from_source` fails, I have to free the source myself. A member whose stat fails or lacks a size is reported by its one-based position, because its name may be unavailable; elsewhere a missing name prints as "?". Per-member and total sizes are tested in one condition after adding, which also catches the single-member case.

Messages should follow the existing style: Japanese, with the workbook named through a "ワークブック" prefix. The too-large message gives the member reached, the running total and the limit, so a user can tell how far over the package is.

Tests should pin down several cases. A normal workbook still reads the same cells. Non-zip bytes produce the unreadable message. A package with one member larger than the limit is refused, and so is one whose members are each under the limit but together exceed it. A package with a corrupted member or a tampered checksum is refused as damaged. A limit exactly equal to the total unpacked size is accepted, because the comparisons are strict.